Two problems affect the interpreter's saved and live state. A key-input variable with an id above 255 comes back from a save as a different variable, because only its low byte is stored. A choice, shop, inn or battle result that arrives after its script frame has ended is written through a stale pointer into freed memory.

The key variable should survive a save whole, and files from other players that hold only the byte must still load. A late result should be dropped when its frame is gone.

Today the script state saves KeyVariable only as a one-byte flag chunk with id 22, so 0x1234 reloads as 0x34 and 256 is not written at all. I can't widen that chunk, because other players' files rely on it. So I keep the byte chunk and also write the whole id as an int chunk with id 26, after it. Fields read in ascending id order, so 26 overrides the byte when both are present, and a file with only chunk 22 still yields the low byte. The AscendingIds assert keeps 26 between 25 and 31.

The test should check the bytes of both chunks for 7, 255, 0x1234 and 256. For 256 only the int chunk is written, since a low byte of 0 is the default. A byte-only file should load as 44.

For branches, the message window currently stores a raw byte pointer into a TLcfgScriptData's Branch, which dangles once the frame is popped. The window will take a callback instead, and the frame hands out a BranchWriter(Depth) that captures a weak_ptr to a shared_ptr the frame owns. After the frame dies, lock() fails and the value is dropped. Keeping a weak_ptr lets lock() report that the frame has ended; the shared cell holds only a pointer, so it could not extend the frame's lifetime anyway.

SetBranch already ignores bad depths. The value is narrowed to uint8_t as before. The message tests move to lambdas. Callers for shops, inns and battles probably need the same switch, and I still need to look at them.